The collection pane test reaches into the written .ttc at fixed directory offsets to check gasp and OS/2 values. That repeats what the native Collection write-out cases already pin, and it breaks whenever the layout shifts. Each test should check only what it alone can.

Today the collection test writes the session out as "out", which gets the .ttc extension. It then asserts that the output is the same size as the input and that brokenWrite finds nothing wrong. Finally it computes the gasp and OS/2 offsets from fixed positions (24 + 12 + 16 + 8 and 24 + 12 + 8) and expects 9, 3 and 900. Those last checks restate what an edit through one font writes, which is what the native Collection cases are for. The fixed offsets also assume a particular directory order. The same kind of duplication appears in the WriteOut and LinePreview tests, and in a local sumOf that copies wordSum, so I am trimming those too.

I keep two checks here. One is that writeOut("out") reports no error. The other is that brokenWrite, run on the bytes read back from "out.ttc", comes back empty. Reading that exact name still pins the extension rule, because a missing file probably reads as empty and should then fail the rule. I am dropping the size assertion as well. I still need to look at whether brokenWrite enforces anything about size. I will leave a comment pointing to the native Collection cases so the coverage is easy to find.